Several test files each keep their own private copy of the same small helpers: finding a port that refuses connections, setting an environment variable for one test and restoring it afterwards, and building a large patterned body. The copies have already drifted apart in shape and behaviour, and one helper header sits outside the shared test support folder. I want one shared version of each, used by every test that needs it, so that a fix lands once and the tests stop repeating the same scaffolding.

In this HTTP agent test file, `closed_port()` opens a `TestGate`, reads its port and lets it close, so connecting there is refused. `ScopedEnv` sets one variable in its constructor and restores or unsets it in the destructor. `pattern(size)` fills a string with lowercase letters. The gate client tests have the same `closed_port()` and build the "http://127.0.0.1:" URL by hand. The download tests have a different `pattern` that covers the full byte range. The UTF-8 and environment tests have a `ScopedEnv` with a default constructor and a `set(name, value)` method that accepts a null value to mean unset. Two other tests include a bare "closed_port.h", so that header already exists but lives outside `support/`.

I am moving these into `support/closed_port.h`, `support/scoped_env.h` and `support/pattern.h` under the `test` namespace, and adding `test::closed_gate_url()` so callers stop concatenating the host and port. Each file then brings the helper in with a `using` declaration or calls it qualified. I prefer this to keeping per-file copies, because they have already diverged. The two `ScopedEnv` shapes must both keep working. Here I construct it with a name and value, while the environment test default-constructs it and calls `set`. The shared class probably needs both forms, or one caller must adapt, and I need to check that. `pattern` also merges two different byte schemes. The download tests compare digests of whatever body they generate, so they probably do not care which scheme wins. I still need to confirm that nothing here relies on the body being printable letters.

For tests, the moved cases should behave exactly as before. `TellsWhereATransferFailed` should still report `Stage::NoResponse` for the refused URL, and the gate tests should still treat a refused base as offline. The closed-port trick can race if the port gets reused, but that risk is the same as before.